Before writing to a card, the in-use check looks only one level around it: loop devices standing directly on the card file, and the store under a loop-device card. A loop device over a loop device, a partition of a loop device (major 259 included), or a loop device over such a partition can be mounted or held without being noticed. The check should follow the card's whole tree in every direction, however deep, and report the full chain in its message. It should refuse a tree too large to check, show system-supplied names escaped, and be able to tell whether all processes are visible.

Today `CheckNotInUse(sys, cardId, "C", pid)` returns a bare `Expected<Ok>`. Its tests cover a single layer: an idle loop device over the card file, that loop device mounted, held by `dm-1`, or open in a program, plus a deleted store elsewhere. Nothing exercises a chain of loop devices, partitions under a loop device, or a card that is itself a loop device sitting under its own partitions. The messages reflect this single layer, for example "(a loop device over it)".

The real system allows all of these shapes, and each is another way for the card's sectors to be in use. So the check has to walk the tree both upward (loop devices whose backing file is a member, and partitions of a member) and downward (a loop device's store, down to the disk at the bottom). It has to keep going until nothing new turns up. I also want it to return what it found. A caller that opens several cards can then compare whole trees and refuse the same card given twice through any path, not just a loop device paired with its file. That is why the result becomes `Expected<std::vector<StackMember>>`. The call also takes a descriptor (tests pass -1), the intended use (`CardUse::Write` here), and a vector that collects notes.

I prefer a general walk over adding special cases for "loop over partition" and similar shapes. Special cases would miss the next combination. A general walk needs a bound, though. With `sys.maxTreeMembers` set to 64 and that many loop devices on the card, the check has to fail with "too many to check; refused". Passing a tree that was only half checked is what I want to rule out. Depths of 9 and 20 have to work, both over the card file and over `/dev/sda`. When the bottom disk holds the root mount, the error should read "C: stands on /dev/sda, which holds the running system's root file system".

The `Mount` record gains three more fields after device number, source and mount point. Going by the fixtures, these are probably the root within the file system, the file system type and the options. Every fixture initializer in this file has to list all six fields, including the mounts in the `DeviceClass` setup, `RootOnLvmMarksTheDiskBelow` and the `InUse` tables. Both existing `CheckNotInUse` call sites also move to the new signature.

The new tests need to pin down several things. A clean tree's returned size must equal the stack depth plus one, plus two when `loop0` has partitions 1 and 3. That confirms every member is collected whichever end the card is on. Error texts must nest the chain, as in "/dev/loop5 (a loop device over /dev/loop0p3 (a partition of /dev/loop0 (a loop device over it)))". When the card is `loop0` itself, the chain should end in "(a partition of it)". A held partition must be reported as in use by `dm-2`.

Two smaller points also get tests. Names taken from the system, such as a mount point containing U+009B or a newline, or a card file name containing ESC, must come out escaped, as "\u{009b}" and "\n". `ClassifyDevice` reasons must never carry a raw escape byte. Separately, `SeesAllProcesses` reads `proc/self/ns/pid`. The initial namespace "pid:[4026531836]" means every process is visible and any other value means some are hidden. That matters because process openers outside a child namespace cannot be seen, so that case should be reported rather than silently passed.